A run can ask for a linear trend without a constant. It is accepted, but the report's Model Form line then says only "no constant (reported as 0)" and never mentions the trend. The report describes a different model from the one requested. Such a form should be refused before the run, with a clear message: a trend goes together with a constant, so the user must choose between constant and trend, or no constant. The Model Form line should also be easy to trust. Its parts should be separated by semicolons in every valid combination of fixed orders, lag subset, missing constant and trend.

Today formatTextReport writes the Model Form line piece by piece. It appends " orders fixed at …", then decides whether a ";" follows from a condition that repeats what comes later (constant, lags given, trend). It calls the helper lagsText, whose `after` argument is again ";" or "" depending on constant and trend. Finally it appends the constant or trend clause, or just the newline. For the combinations I trace, the separators land correctly, but only because three conditions agree by hand. The last clause picks "no constant" before checking trend, so a form with a trend and no constant prints "no constant" and silently drops the trend.

The real cause is upstream: modelFormNotice accepts trend without constant. That regression would not be the model reported, because the trend's column stands beside the constant's. So I add a refusal there, before the lag checks, saying a linear trend is fitted together with a constant and offering the two valid forms. Once that combination is refused, the report's constant/trend branch can keep its order. Probably no run reaches the formatter with trend set and constant off, though that depends on callers honouring the notice.

For the line itself, I don't want to patch the separator conditions again. I'd rather collect the parts into a vector of strings: the fixed orders (with " in every regime" when there is a single order), the lags (with " in every regime" unless orders are fixed), and then either "no constant (reported as 0)" or the constant-and-trend clause. I join them with "; " after "Model Form:". The separators then follow from the parts present rather than from predicted successors. lagsText becomes unused and goes away. The fixed orders use std::to_string instead of snprintf into `line`. The text should stay the same: a leading space before the first number and ", " between numbers. I need to include string and vector explicitly.

Edge cases: the line only appears when the form is not the default, so parts should be non-empty. A non-default form that yields no parts would print a bare "Model Form:", and it's worth a look at what isDefault covers. If fixed orders are given but lags are not, the fixed-orders part stands alone. If lags are given without fixed orders, the lags part carries " in every regime".

Tests: the run driver test for refused forms should set trend on the form without a constant and expect the refusal text containing "trend is fitted together with a constant". A report test should pin the exact Model Form line for each valid mix, such as orders alone, orders plus lags, lags plus no constant, and orders plus trend. That would confirm the semicolons and "in every regime" wording are unchanged.